On cloud or FUSE mounts, a file that the calendar itself wrote looks as if it has changed. The mount moves its times when it opens or uploads the file, and it may renumber the file after a rename. Because of this, a save keeps waiting, or keeps copies of a file nobody else touched. Saves there should see such a file as unchanged.

Today VersionWatch::Settle and ReadyToRename compare FileIdentity looks with plain equality. On a local file system that works. On a cloud mount, the times and inode number move without any write, so a file holding our own text is taken for another program's version. It then gets waited on, kept under a copy name, or re-settled without end. I want two questions answered from the file-writers header. The first is TimesAndNumbersHold, which calls statfs on the folder and checks the same list of local file system types as OnlyThisMachineWrites. It asks the folder rather than opening the file, because opening it would itself move the times. The second is MayBeUnchanged, which accepts equal identities, or the same device and size where times and numbers don't hold.

Size alone can't decide this, so the file's text has to. A known content hash, checked through HoldsAKnownText, settles it. The header needs FileVersion.h for FileIdentity. Tests should pin down two cases. On a local mount, a change in time alone still counts as a change. On a non-local mount, moved times with a known text do not.